The operator answers for status and metrics say nothing about the rate history the service keeps, so an operator cannot see from them what history is being served. They should be able to reflect it, and answers built without any history must still work.

Today `BuildOperatorAnswer` takes the route, the rates snapshot, the provider board from `ReadProviderBoard`, `ProcessMetrics()`, `NOW` and, last, the consensus read from the board. I am giving it one more input, placed just before the consensus, that probably carries the current history. It goes before the consensus rather than at the end because consensus is the optional input callers already leave off, and I want both to be passable the same way. Every caller has to change with it. The history store tests, which now include the operator answers header, are probably where the new input gets real coverage.

This consensus test, `AValueTheOtherProvidersOutvoteIsNeitherServedNorRecorded`, builds the status page and the metrics text only to check quotes, the `kelvix_consensus_held_currencies` counts and the values held back. It has no history to give, so it passes nullptr in that slot and keeps `consensus.get()` last for both routes. That also pins down a needed edge case: a null history must not crash either route, and the quote and consensus metric values it checks must stay as they are.